The ReadNumber test carries its own infinity constant and pulls in <limits> only to spell out the expected results for overflowing inputs. That is extra machinery in a test file that should stay lean. The same expectations should be written with the standard huge-value constant that <cmath>, already included, provides. The coverage and the meaning of each row stay unchanged.

Right now the test file defines kInf from std::numeric_limits<double>::infinity() and includes <limits> solely for it. kInf serves as the expected value in three rows of the ReadNumber table: "1e309", "-1e99999999999" as its negation, and the four-million-digit string of nines. <cmath> is already included, and on IEEE doubles HUGE_VAL is positive infinity. I can use HUGE_VAL and -HUGE_VAL directly, drop the local constant, and drop the <limits> include. This keeps the table self-explanatory without a file-level helper. EXPECT_EQ compares the values exactly, and infinity equals infinity, so each row still passes or fails as before. The sign row still separates -inf from +inf.

Nothing else in this file uses kInf or <limits>, as far as I can tell, so deleting both is enough. I need to make sure no other code in this translation unit depends on <limits> coming in through this include. The rows for "1e-400" underflowing to 0 and the very long run of leading spaces stay as they are. The test's job stays the same: overflow gives signed infinity, and long input still runs in linear time.